When an SFTP server refuses the upload of a new copy, for example because its disk is full or the folder is not writable, the user sees only libcurl's terse wording. The message should suggest likely causes and say that the copy on the server is unchanged.

In SftpStore::Replace, a failed upload of the temporary copy is cleaned up with an "rm" of the temporary file unless the user cancelled. Then stored.error() is returned as it is. SFTP carries no reason for a refused write, so the text is libcurl's generic wording. I want to wrap that case in an Io error that names disk space and folder permissions as likely causes, says the old copy is intact, and keeps libcurl's text at the end. The WebDAV side is moving 403 and 405 from kRefused to kOther. That suggests refusals after a successful sign-in are meant to read as kOther, so I match on kOther or kIo only.

The edge case is a lost connection. It probably reaches here as one of those kinds too, but telling the user to check the disk would mislead. I exclude errors whose text starts with platform::kConnectionLostText, which means including platform/NetworkWords.h. Cancellation, sign-in errors and anything else still go through Fail unchanged. A test should pin down that a refused write yields kIo with the new wording and libcurl's text appended, and that a cut connection keeps its own message.